The fit output identifies each site by name only. Whoever reads a fit report or summary sheet has no one there to call about the site. The sites CSV should accept a contact name and a contact phone for each site, checked the same way the site name is checked. These texts should then come out after the site's name in every fit format: JSON, the per-model CSV, the summary CSV and the text output. The values must arrive as plain data, whatever was typed into them. A formula stays text, and line breaks or escape sequences must not split a row or reach a terminal.

Today the fit writers put out the site's name, requirement, optional traffic, margin, fits and link. The header comment for the fit formats describes exactly that. The sites CSV reader has a fixed enum of columns ending at role and breakout_share, so an unknown column such as "contact" is rejected. To carry a contact through, the reader and the fit writers both have to learn of it. I would rather not hard-code two more names in each place.

The reader is being reworked around a table of site fields (model/SiteFields.h), where each field has a kind, places and a text member. The fit output can then derive its extra columns from that table. I am declaring one predicate here, IsTextAfterName: a field qualifies when it is a Text kind, is placed in the fit output, and is not the site's name itself. The CSV header helper, the row cell writer and the JSON member writer all loop over kSiteFields through that one test, so adding a later text field means only one table entry. In JSON a member appears only when its text is non-empty, so existing output without contacts stays the same. In CSV the columns are always present, empty when not given, so the header is stable. The comments on the formats have to describe the new members and columns. For CSV I am putting the texts at the end of the row rather than in the middle.

The edge cases are the hostile texts. A cell like =HYPERLINK must come back from the CSV prefixed with a quote. CR/LF must stay inside one quoted cell, and ESC must be written escaped. Invalid UTF-8 and over-long text are reported against the "contact" column with file, row and column. A test should read such cells and parse the fit CSV back as one row. It should also check the unknown-column message, which lists contact and contact_phone.